Redirects whose Location header holds a space, raw UTF-8 or another byte the URL syntax does not allow are refused today as "not a URL reference". Browsers and curl follow such headers by percent-encoding those bytes, so downloads that work elsewhere fail here. Such Locations should resolve the way a browser would. A "\" should still be refused, because user agents disagree on what it means. Separately, log lines and error texts repeat a URL or reference whole, however long it is. They should show a long one shortened, still without user-info or query.

Right now `http_url::resolve` hands the Location straight to `boost::urls::parse_uri_reference`. Boost.URL is strict RFC 3986, so a single space or non-ASCII byte makes the parse fail, and the caller gets "invalid Location: '…' is not a URL reference". The existing test even asserts that "/a b" is refused. Real servers send such headers, and every mainstream client accepts them by encoding the offending bytes first. Refusing them is the gap.

Boost has component-wise encoders, but they need the reference already split into components, and that split is exactly the parse that fails. So I'll pre-process the raw text myself, in a small `encode_outside_syntax` step, and then parse the result. A byte stays as it is when it is unreserved or an RFC 3986 delimiter. Everything else becomes "%XX", taking the byte as unsigned so UTF-8 bytes come out as two hex digits each. A "%" stays only when two hex digits follow it, so a bare or truncated "%" becomes "%25" rather than poisoning the parse. The existing rule that received percent-encoded octets are never decoded is still respected.

A few characters depend on position. "[" and "]" are legal only in an authority's IP literal, so I need to know where the authority ends. `authority_end` looks for a scheme: the first of ":/?#" must be a ":". After that, or at the start of the text, it checks for "//", and the authority runs to the next "/", "?" or "#". Brackets before that point are kept and any later ones are encoded. Only the first "#" is a delimiter, and later ones are encoded inside the fragment. I deliberately keep "\" as is, so Boost still rejects it: guessing between "/" and a literal byte would silently take users somewhere different from some browser. The error message is still built from the original `location`, not the encoded text, so the user sees what the server sent.

Long URLs in messages are the second concern. `unusable` and `log_text` call `ovkutil::url_without_secrets` directly, which leaves length unbounded. I'll add a public static `http_url::shown` that strips secrets and then cuts the result to `shown_limit` (100 bytes). It uses a new `ovkstring::shortened`, which backs off over UTF-8 continuation bytes so it never splits a character, and appends "…". `unusable` and `log_text` both route through it. The download code can then call `http_url::shown` for its "invalid download url" log and reuse `shown_limit` when showing file paths, instead of calling `url_without_secrets` itself. The header comments for `resolve` and `log_text` need updating to describe the encoding and the shortening.

For edge cases, the "%" check has to stay in bounds: a "%" at the very end, or with one char after it, must be encoded, not read past. A Location like "//host" with no path ends its authority at the text's end, which the `std::min` with `size()` covers. A Location without a scheme or "//" has no authority, so every bracket in it gets encoded. The snprintf buffer of four bytes fits "%XX" plus the terminator.

The resolve test should pin "/a b" resolving to "http://h:81/a%20b". It should also pin "//[::1]:82/[x]#f#g" resolving to "http://[::1]:82/%5Bx%5D", which checks that brackets are kept in the authority and encoded in the path, and that the fragment is dropped. The old expectation that "/a b" fails gets replaced by "/a\b" failing, with the exact message "invalid Location: '/a\b' is not a URL reference". `shortened` deserves its own checks at the limit boundary and on a multibyte character straddling it.